When two jobs use the thread pool at once, for example a recompute that starts while an export is running, only the first gets any workers. The second finds the pool taken and runs all of its calls one after another on its own thread. That job becomes far slower than it should be, on a machine whose cores could carry both. Concurrent callers of Run should share the workers so that each job gets its part of the cores. A job should never stall waiting for workers another job keeps busy. A Run should still allocate nothing, because the out-of-memory tests count every allocation of a step.

Today Run guards the pool with callMutex_ through a try_lock. Whoever holds it gets the workers. Any other thread that calls at the same time falls through to Sequential and runs task(0) through task(threads - 1) in a row. The workers are tied to fixed indices: worker i runs task(i + 1), and only when its index is below parallel_ for the current generation_. So one task_, one pending_ and one failure_ describe the single call in flight. There is no place to describe a second call, which is why a second call cannot use the pool at all.

I want each Run to describe itself. I will put a small Call record on the caller's stack, holding the task, the thread count, the next index to hand out, the count still pending, its own failure and its own condition variable. It is linked into a queue under mutex_ for as long as indices of it remain to hand out. Keeping the record on the stack and making the queue an intrusive list through a later pointer means Run allocates nothing. I could use a std::deque of calls or a heap-allocated shared state, but either would allocate on each call and break the allocation counting in the out-of-memory tests. Workers stop being bound to indices. A worker takes the oldest queued call, claims call.next++, and unlinks the call once the last index is handed out. It runs that index and then reports into that call's pending and failure. The generation counter, callMutex_ and the index-based Work go away.

The caller queues its call, wakes the workers, runs task(0), and then takes back any indices no worker has claimed yet, under the same handing-out logic. This covers both a pool where every worker is busy with another job and a pool where no thread could be started. A call therefore never waits for a worker that someone else keeps busy. It then waits on call.done until pending reaches zero. The stack record stays valid: it is unlinked before the caller's loop ends, and every worker that touches it finishes under mutex_ before pending hits zero.

Growth changes too. I will keep busy_ and waiting_ counts and start workers until busy_ plus waiting_ are covered. That is capped at the larger of threads - 1 and twice DefaultCount(), so that two jobs at once can each fill every core while one large request still gets its threads - 1. A system_error on thread creation still just stops growing; the caller picks up what is left. Nested calls from inside a task still run sequentially through t_inTask, and Sequential no longer needs its from argument.

The header comment on Run describes the old contract: calls run sequentially while another thread's call runs. It needs rewriting to say that concurrent callers share the workers and that unclaimed calls run on the caller after task(0). The warning that a task must not wait for another task's progress still holds, because any index may end up on the caller.

Tests should pin down several things. Two threads calling Run at once both see tasks run on more than one thread. Every index runs exactly once per call. An exception thrown in one call is rethrown only by that call's Run, after all of its indices have returned. A nested Run stays sequential. Once the workers exist, a Run performs no allocation. The case where no worker can be started should still complete every index on the caller.